The command line can read and write work files, but it has no way to save the signatures of a classification or to load them back. Add signature save and load as JSON files from the command line. A trained model could then be kept and reapplied to other scenes without using the GUI.

Today the CliAction enum has two dedicated entries, OpenWorkFile and SaveWorkFile. The run loop checks for each one separately and calls OpenWorkFile or SaveWorkFile on strValue. Only the save goes through CommandRuleAllows(ID_FILE_SAVE); the open does not. Adding signatures the same way would mean two more enum values, two more branches in the loop and two more cases in ApplySetting. Every pair would do the same thing: call a function on the path, then fail as an import or as an output.

I'd rather collapse these into ReadFile and WriteFile. CliSetting then carries a function pointer, pfnFile, that takes the path and returns bool. The option parser picks LoadSignatures, OpenWorkFile, SaveSignatures or SaveWorkFile. The loop gates every file action through CommandRuleAllows on the setting's own pCommand->nId, so a read is now checked too. The new options map to ID_SIGNATURE_LOAD and ID_SIGNATURE_SAVE, and the usage text needs the new lines. Tests should pin down four things. A failed read exits with kExitImportFailed and a failed write with kExitOutputFailed. Saved signatures load back unchanged. A file action whose rule refuses it is skipped and the run carries on.